The uninstall entry written to the registry stores the uninstaller path unquoted. When the install folder has spaces, such as "C:\Program Files\...", Windows may first try "C:\Program.exe" when running the entry. The stored command should quote the full path so the right uninstaller always runs.

uninstallRegistrationCommands builds the reg values for the Uninstall key. UninstallString is currently joinPath of installDir and product::kUninstallerImage with no quotes. Windows treats this value as a command line, not a file name. An unquoted path with blanks is split at the first space and tried piece by piece, so "C:\Program Files\..." would first be tried as "C:\Program.exe". InstallLocation and DisplayIcon are plain paths, not commands, so they stay as they are. I wrap only the UninstallString value in double quotes, put around the joined path.

The quotes have to stay as literal characters inside the value the reg command gets. How the command arguments are escaped for reg.exe probably needs a look to confirm they survive. The existing test with "E:\My Programs\ZUNTA" must now expect the quoted form. That test pins down the quoting and also keeps the other seven commands and their order the same.